The data-table loader is only tested against well-formed files. Malformed input, such as stray quotes, commas, line endings or odd numeric text, is never exercised, so an unhandled failure could go unnoticed. For any input, the load should either produce a sane table or return its normal error message, and a test should confirm this reproducibly.

The existing LoadDataBase tests go through TableFixture: they write a table file, call Load, and inspect the settings. Every case uses hand-written, mostly valid content. That leaves open what happens on garbage: whether the reader leaves RowCount negative, ColumnCount at zero, or fails without the usual message ending in " occurred at LoadDataBase.". I want a property test, not more hand-picked cases. It generates short files, under 80 characters, from an alphabet of the characters the parser cares about: digits, commas, quotes, spaces, both newline forms, signs, '.', 'e' and "N/A". Sixty cases come from a small linear congruential generator with a fixed seed, so failures reproduce and I avoid a dependency on random-number engines.

The property is a disjunction. Either Load returns an empty message and RowCount[1] is at least 0 and ColumnCount at least 1, or the message contains the standard loader suffix. The column count passed to Table varies from 1 to 3. Each assertion streams the input text so a failing case shows what was fed in. If this exposes crashes in the reader, the reader itself needs fixing too.